The JSON stream parser adapter spends too much time on memory allocation. It pops a stack entry for every container it finishes and pushes a new one for every container it opens. On documents with many small nested arrays and objects, this repeated allocation slows parsing. Building the same values more cheaply is wanted.

Right now containerStarted pushes a fresh Container onto stack_ for every array or dictionary beyond levelsToSkip_. containerEnded moves the back entry out and pops it. So each new container at a given depth starts with an empty array or entries vector and grows it from nothing, and that reallocation cost repeats for every sibling. My plan is to keep the Container objects in stack_ after a container closes and track the live ones with a separate openCount_. The first openCount_ entries are open, and the rest keep their capacity for reuse. Container::isArray then needs a default initialiser, because slots get created by emplace_back before the flag is set.

When a container closes, I copy its members out through move iterators into a vector sized exactly to them, then clear the scratch vector. I don't move the vector out whole, because that would give its capacity away. Doing it this way also keeps over-allocated slack out of the finished values. The callers of stack_.back() and stack_.empty(), which are addValue and containerEnded, have to switch to openCount_. Tests should check deep nesting, sibling containers at the same depth that alternate between array and dictionary, containers left empty after a slot has been reused, and the skipped levels.